When a textured row runs across the texture's edge (with wrap, mirror or clamp addressing), the row walker samples every pixel that crosses the edge on its own, through the address mode, instead of using the fast stepped loops. Small sprites are hit hardest: many of their rows cross an edge at both ends, so most of their pixels take the slow path. Rows like these should render through the same stepped path as rows that stay inside the texture, in point and bilinear filtering and for every address mode. The output must stay pixel-for-pixel the same.

Right now `WalkAlongRow` splits a row into pieces. A piece that stays inside one copy of the texture goes to `run` with a base relative to that copy's first texel. Any pixel whose sample crosses an edge goes to `edge` one at a time. The edge test uses `last`, which is `w - 2` for bilinear and `w - 1` otherwise, and `wrap`. For a short row that crosses an edge, that means a run, then a scatter of single-pixel `edge` calls, and sometimes another run. The per-pixel overhead dominates exactly where sprites are small.

My plan is to handle the whole row up front when it is short. I take the first and last columns the row touches: `c0` and `c1` from `a` and `du`, ordered with min/max so a negative `du` works, plus one extra column for the bilinear neighbour. If that span fits a small fixed limit and reaches outside the copy containing `first`, I copy those columns from `r0` and `r1` into stack buffers. For wrapping, the copy starts at `GfxFloorDiv(first, w) * w`, and I keep a counter that resets at `w` instead of dividing per column. Clamp and mirror go through `GfxAddress` only for columns off the texture. Then I call `run(0, n, p0, p1, a - first * (int64_t(1) << 32), fy)` once and return. This puts the address mode into the data rather than into per-pixel control flow, and it reuses the existing stepped loops untouched. Long rows keep the current walk, because the buffer is bounded. Rows entirely inside one copy also keep it, since copying would gain nothing.

Every `run` callback still needs a look to confirm it treats `r0`/`r1` as arbitrary row pointers and derives nothing from the texture's own addresses. A test should compare the new path with per-pixel `edge` sampling for each address mode, in point and bilinear filtering, with positive and negative `du`. It should cover spans exactly at the column limit and one past it, and rows touching the final column under bilinear.